Several writers each handle atomic file replacement their own way, and some (sequence and sort files) overwrite in place, so a full disk or failed write can leave a truncated file. Every save should replace the old file only when the new one is complete, with the MIDI writer still reporting why a save failed.

MidiFileWriter::save currently opens its own QSaveFile, writes bytes(), commits, and copies errorString() into the caller's error on any failure. That is the same open, write, commit dance that the shared replaceFile helper does, except the helper returns only a bool and so cannot pass the reason back. I am giving replaceFile an overload that takes a std::string& error and fills it from errorString(). The existing two-argument form becomes a thin wrapper that discards the message. That way save shrinks to one call and drops its QSaveFile and QString includes. I keep the error overload rather than making the MIDI writer fall back to a generic message, because the caller shows the reason to the user.

The same helper now backs SaveHSortFile, which serialises into a QByteArray first. It also backs SaveSeqFile, whose append mode reads the old bytes under a size cap and rewrites everything, and CopyRecordedFile. Their header comments need updating too. A test should check that save still returns false with a non-empty error for a path in a missing or unwritable directory, and that no partial file is left behind.